When a merge runs with duplicate-line removal checked, the window should tell the user what is going on at each stage: that duplicates are being removed, then how far the writing of the new file has got. Today the writing stage reports neither a size nor any progress, so a long write of a big output looks stalled. The merged file and the final success message must stay as they are.

Right now `MergeRun::writeOutput` reports `RunPhase::Writing` once, with 0 done and 0 total. After that the `goOn` callback only checks for a stop and, at most every 50 ms, calls `checkpoint`. The window repaints but never gets a new number. I will work out the total the same way `SaveToFile` cuts its pieces: the list's character count plus two characters of CR LF for each line. `goOn` runs once per piece, so each call adds one `kSaveChunkChars` to a running count. The last piece is usually partial, so I clamp with `std::min` to keep done at or below the total. I only send a report on the pumped calls, so small outputs still pay nothing extra. This needs the chunk size visible outside the line list's source file, so it becomes a public static member of `LineList`, and the header comment on `goOn` should describe pieces in those terms.

At the run level, a test checks that the first report is `RemovingDuplicates` and the last is `Writing` with a total of 7. In the window, a test records the status line each time the run yields while the button reads "停止合并". It expects "提示: 正在清除重复行…" among those readings, the deduplicated, sorted bytes in all.txt, and a final status that starts with "提示: 合并成功（".